When the plugin module is unloaded, the MIDI clients it opened to watch the machine's setup stay open, even after the host has let go of everything. That leaves clients of ours on the MIDI system after the module is gone. Leaving the module should close them all.

Today the Backend interface has only the operations for opening ports and virtual sources. activeBackend() hands out the machine's backend, which is JACK when a server answers, else the ALSA sequencer, else none. That backend keeps clients of its own open so it can look at the setup, and nothing ever closes them. The module's exit path now calls a MIDI shutdown, so the backend needs a way to give those clients up. I add a virtual closeOwnClients() with an empty default, so the loopback and other test backends need nothing. The machine's chooser overrides it: it moves its chosen backend out and resets its probe time, so the next call chooses anew. I also add a free function, forgetMachineBackend(), that shutdown code can call without reaching into the chooser.

There is an edge case. A port of ours may still hold the backend's clients, so the chosen backend closes only what is no longer held. That is why ports and shared virtual sources also get closed for good first. The order inside the shutdown sequence still needs a look. A test should pin down two things. After forgetting, the machine's own clients are closed. And a later activeBackend() opens them again and works.